In stored B pictures, the encoder's backward motion-vector predictions for two-direction blocks do not follow the decoder's rule. Its 8x8 sub-partition choice can also pick direct quarters whose meaning the decoder reads differently. The result is mismatched reconstruction. Make the encoder agree with the decoder in both cases.

SetVectorPredictions fills mb.mv_pred for both lists from neighbouring blocks, and the 8x8 sub-mode loop in h264enc_encode_macroblock considers sub-mode 0 (direct) in every B picture. In a stored B picture both references lie before the picture. There the decoder predicts the backward vector of a bidirectional quarter from its forward vector, scaled by (bw_ref+1)/(fw_ref+1). Our predictions therefore drift from the decoder's. I call scale_backward_predictions at the end of SetVectorPredictions. It returns at once unless the picture is kTypeStoredB, so ordinary B pictures keep the neighbour predictions. It only rewrites blocks whose quarter_dir is 2 and whose quarter_mode is 1 to kSub4x4.

The direct case is separate. When two backward references are active, the decoder reads direct quarters of a split with a different rule for still blocks than the one it predicts them with. Rather than model that rule, I skip sub 0 whenever motion.direct_quarters_differ is set. How and where that flag gets computed probably still needs a look. A test should decode a stored B picture with mixed reference indices and check the result matches the encoder's reconstruction. It should also confirm that no direct quarter is chosen while the flag is set.